The date-and-time tests do not build on Windows. The clock test fixes "now" through SOURCE_DATE_EPOCH and switches the time zone, and it does this with setenv, unsetenv and tzset. These are POSIX calls that the Windows C library does not provide. The rest of the project is being made to build and test on Windows, so this test file has to compile there too. The clock test should check the same things on both systems.

Today Clock.SourceDateEpochFixesNow calls setenv and unsetenv directly. It sets SOURCE_DATE_EPOCH to 1015362000 and TZ to UTC, then to JST-9, and calls tzset so the zone is read again. At the end it puts TZ back to UTC and removes the epoch variable. On Windows none of these calls exist. The CRT has _putenv_s, which also removes a variable when it is given an empty value, and it has _tzset. I'll put three small helpers in the anonymous namespace: SetVariable, RemoveVariable and ReadTimeZone. Each one uses #ifdef _WIN32 to pick the call. The test body then stays readable and means the same thing on both systems. I could put an #ifdef around every call site instead, but the test would then have two versions of each step that can drift apart. I also want to keep the overwrite behaviour of setenv(…, 1). _putenv_s always replaces the value, so the two sides match.

One thing needs care. Whether Windows accepts TZ strings like "JST-9" and "UTC" the way POSIX does probably needs a check. I expect it does, since the CRT reads "XXX[+|-]hh" forms. The test should still pin down what it pins down today: 2002/03/05 21:00:00 under UTC, 2002/03/06 06:00:00 under JST-9, and TZ and SOURCE_DATE_EPOCH restored afterwards so later tests are not affected.